Stereo parameter updates in the effect DSP classes always push two identical events, one for channel 0 and one for channel 1, written out by hand each time. This repetition is noisy and easy to get wrong, for example by updating only one channel. I want a single call that updates both channels, used throughout, with unchanged behaviour.

Right now every stereo parameter in CFxSweepDsp and CFx020Dsp is set with two back-to-back PushEvent calls. Both use the same sampleOffset and the same value, one aimed at element 0 of a two-element float array and one at element 1. This happens in PushDampCoefficients, in the LFO shape case of SetParameter, and in the feedback, base-delay and depth updates. The pattern is mechanical. A typo in an index, or a dropped second line, would quietly desync the channels. A shared helper, PushEventPair, that takes the sample offset, the array base and one value states the intent and removes that risk.

The helper has to push the same two events in the same order as the hand-written pair, so the scheduling stays identical. It also has to compute the value only once. Only some callers already do that; the LFO shape and feedback cases compute it twice. I'm keeping PushEventInt and other single-target calls such as the LFO phase offset as they are. A test should confirm that after each of these parameter changes, both channel slots receive the same value at the same sample offset.